Regular expressions in search work byte by byte, which breaks on UTF-8 text. A dot matches only one byte of a Cyrillic letter. A set like [а-я] is read as a jumble of single bytes. Case-insensitive matching folds only ASCII letters. Error positions count bytes, not the characters the user typed. When the expression and the lines are UTF-8, matching should work on characters: literals, sets, ranges, the dot, \D\W\S, \B, the i modifier, and the r modifier's yo handling. Bytes that are not valid UTF-8 should still stand for themselves, and byte mode should behave exactly as it does now.

Today the parser knows only bytes. The default branch of ParseAtom turns the character into Literal of one unsigned char. The dot builds a TRegExprByteSet of everything except \r and \n, unless s is set. ParseSet fills a byte set through ParseSetChar, which returns one byte. UnquoteChar also returns one byte. The r modifier adds 0xB8 and 0xA8, which are code page 1251's yo. Fail reports the raw byte offset. For a UTF-8 expression, a two-byte letter therefore becomes two separate literals, which is tolerable. A range over two multibyte letters, or a dot, is plain wrong: they operate on fragments of characters.

I want the mode chosen when the parser is built. I add a utf8 flag to the constructor and default it to false, so existing callers keep byte behaviour. One option the code suggests is to stay with byte sets and have the parser expand each character range into alternations of byte sequences. That would scatter UTF-8 encoding logic through the parser. I would rather build a character set, TRegExprCharSet, and emit a Chars node that holds it. The compiler can then turn it into byte sequences in one place. CharsNode still has to feed the program size limit, so it adds up the byte sequences plus one each. Sets that turn out to be pure ASCII still go out as ordinary byte-set nodes through AsciiBytes, so common patterns cost nothing extra.

Characters are read through a small TChar, which holds a code point or a lone raw byte. ReadChar decodes one UTF-8 sequence using the DecodeUtf8 that now lives in a shared header. If the decode fails, it consumes one byte and marks it raw. Escapes need care. \xHH is the code point HH in UTF-8 mode. An escaped non-ASCII character must step back one byte and read the whole sequence. Ranges need three cases. If both ends are raw bytes, each byte is added raw. If neither is raw, the code-point range is added. If only one end is raw, I treat it as that code point. In UTF-8 mode the r modifier adds U+0451 to ranges ending at U+044F that start at or below U+0430. It adds U+0401 to ranges spanning U+0410..U+042F. Case folding goes through AddOtherCases, not the ASCII-only fold. \D\W\S invert an ASCII class inside a character set, so they match any non-ASCII character as one unit. \B becomes NotWordBoundaryBetweenChars, so it does not match between the bytes of one character.

Errors should count characters. Fail walks the text with Utf8CharLength up to the byte position and counts steps. Offsets past the end are added as-is. For a reversed range, pos_ - 1 can land inside the high character. I back up over continuation bytes, but no further than where that character started, so the error points at its first byte.

Other pieces must follow. The compiler and matcher have to execute Chars nodes, and they need the NotWordBoundaryBetweenChars assertion. The UTF-8 helpers move out of the locale code into the shared header. The reference matcher used in tests must also understand code points and raw bytes, with the same case classes, so the two can be compared.

Tests should check the following:
- A dot consumes a whole multibyte letter.
- [а-я] and its negation work, including with i across cases.
- With r, a range up to я also includes ё.
- Invalid bytes in both the expression and the line match only themselves.
- \B never fires inside a character.
- Error positions for a reversed Cyrillic range and for a trailing backslash are character counts.
- The same expressions without the flag still behave byte-wise.